The store tests overlap too much. Several cases check what neighbouring cases already check, so the suite runs and reads longer than it needs to. One example: the older-file conversion case already builds an old-style Dictionary table, while a separate store test builds another one only to show that table and column names in any case are accepted. The word order test file should absorb that check into its existing old-file scenario and keep only what it uniquely covers. The suite should get smaller without losing any behaviour it pins down.

The word order fixture's writeOldFile creates a legacy file. It has a table named Dictionary with ID, Letters, Sorted and Word columns under a chosen collation and optional constraint, an index on Word, and seven accented and mixed-case words. The row ids begin at 3. OlderFilesAreConvertedOnceKeepingEveryRow then loads that file once per collation variant. Separately, a store test builds a lowercase "dictionary" table with a lowercase "word" column under NOCASE and loads it. It checks the status text, the keys of "apple", and that the Word, Sorted and Letters indexes exist. Much of that is the same ground: an old file goes through load and gets its keys. Only the any-case names are new.

So I fold the any-case part into writeOldFile. The CREATE TABLE will say "dictionary" and "word". The CREATE INDEX and the inserts keep their capitalised spelling, so one file exercises mixed-case names throughout. I also start the row ids at 1 instead of 3, so the first row sits at the start and the gaps come after it, not before. Once the conversion test runs over lowercase names for every collation, the separate store test and its load helper can go. I still need to look at whether the conversion test asserts the three index names. If it does not, that assertion should move across rather than vanish.

CaseVariantsBeyondAZAreOneWord imports a list through ImportWords with a FakeRun. It covers Kelvin sign, sharp s and long s variants, checks duplicate counts, AddWord of "äRGER", and a DeleteWords that removes three rows. Dropping it removes the only users of the fake_run and wordlists/import includes, so both go, and the header comment loses its "case variants beyond A-Z" clause. Before I delete it I have to confirm that these counts and the folded-word behaviour for those characters are pinned somewhere else. I don't want to quietly lose coverage of how the non-ASCII case variants fold. If nothing else covers them, the assertions belong in another existing test, not nowhere.

What the merged test must still pin down: every row survives conversion, in order, with its keys rebuilt, whether the column names are lowercase or not and whichever collation the old column had. It must also show that the conversion happens only once. The edge worth keeping is the mix of lowercase table and column names with a capitalised index statement and inserts. The new row numbering should not change the expected list, since `expected` is rebuilt from the words in the loop.